The spelling games collection has no Doors game that can be opened by name. The form registry only knows frmHangman, frmOLDHangman and frmMaze2, so asking for "frmDoors" finds nothing. Doors should open like the other spelling games do.

RegisterSpellGameForms hands Forms::registerType a factory lambda for each spelling-game form name: frmHangman, frmOLDHangman and frmMaze2. Anything that opens a form by name goes through that table, so a name that is never registered cannot be created. Doors needs its own entry, a "frmDoors" factory that returns new frmDoors, plus the include of spellgames/frmDoors.h. It follows the same pattern as the other three rather than a separate path.

Doors probably builds on support from other files: its picture helpers (compass, turn-left and turn-right, door styles 1 to 5, items) and a LetterKeypad that can now take a KeypadStyle with a container, a name prefix and capital letters. That work sits outside this registration. The string "frmDoors" has to match exactly whatever name callers use to open the game, which still needs checking. A test should create "frmDoors" through the registry and confirm it gets a frmDoors back, and that the other three names still resolve.